The SDK log printer currently runs on whatever thread logs, library threads included. Lines logged while a library lock is held are deferred and then replayed on that same thread once the lock is released. So a printer that takes an application lock can deadlock against an application thread that holds that lock while it is inside an SDK call. The printer should never run on the logging thread, and nothing in the library should wait for it. Tests that capture log output also need a way to wait until the pending lines have reached the printer.

Today SdkLog hands the format and arguments straight to the printer on the calling thread. The one exception is a thread that holds a library lock (LibraryLockScope). There the line is formatted, kept by DeferLine, and later printed as "%s" on the same thread. That only avoids the library's own locks. An application printer that takes its own mutex can still block a library thread while an application thread holding that mutex waits on the library. I want to format each line at the call, queue it, and let one detached thread of the log's own feed the printer installed when each line comes up. I prefer this to widening the deferral to more cases, because only a separate thread breaks every wait cycle. The thread starts on the first line, is never joined, and is never waited for. The queue is bounded at 4096 lines; overflow is counted and reported at level 2 once the queue drains, so a stalled printer can't exhaust memory. Routed verbose lines still waiting when verbose mode ends are dropped, and the pump probably needs a counter of verbose-mode ends for that.

Capture tests lose their synchronous view of the log. So I'm adding DrainSdkLog with a time bound, which must return at once on the pump thread so a printer calling it cannot hang. The capture helper drains in Lines, Clear and its destructor. The public TavrinC.h comments must describe the new threading. Tests should pin down that the printer never runs on the logging thread, that lines arrive in order, that drop counting works, and that a printer waiting on an application-held lock does not deadlock.